The SQL UPDATE path writes rewritten rows back to storage, but the `insert_count` counter does not move when it does. The same rows written through a plain insert would be counted. So the metrics under-report storage writes for any workload that updates rows. Each rewritten row should count as one insert. Tests should also pin down that DELETE bumps `delete_count` by exactly the number of rows it removed.

Right now `write_updated_rows` sends each full chunk of `kRowsPerWrite` pending pairs, and the final leftover batch, straight to `insert_batch_apply`. Nothing on that path touches `Counter::insert_count`, so an UPDATE rewrites rows without the metric seeing them. I could increment inside `insert_batch_apply`, but I'm not sure what else calls it or whether those callers already count. That needs a look, and it could double-count the plain insert path. A small wrapper that writes one batch and then adds the batch size keeps the change local to the update path. The counter should move only after the write succeeds, because a failed batch was not stored. The early return on empty `pending` means an update that matches nothing adds nothing.

Incrementing per row in a loop is wasteful, and `delete_keys` already does exactly that. So I'll give `Metrics::increment` an optional amount that defaults to 1, which leaves existing callers unchanged, and use it in both places. The UPDATE test should read `insert_count` before an unconditional update of three rows and expect it to rise by exactly 3. The DELETE test should expect `delete_count` to be 1 after deleting the single matching row.